PLAY is one long function. Its opening part reads the file's attributes, checks that the sample width and channel count are ones the device path can handle and that the rate is not 0, and then computes the frame size. All of that sits inline ahead of opening the file and the device. The function should read as a sequence of clear steps, with the "can this file be played" decision as one self-contained piece. Behaviour, messages and return values must stay exactly as they are.

Today PLAY fills a PlaySpan directly from GetAttributes: rate, width, channels, data offset and frame count. It then refuses anything that is not 2- or 3-byte samples in one or two channels, and refuses a zero sample rate, printing a specific message for each case. Finally it sets frameBytes to channels times width. Only after that does it open the file and go on to the device. The function is long, and this validation block is mixed in with the I/O that follows. The same kind of tidying is going on in the other files: frame counting is being moved out of ReadWavLayout, and APPEND's block-copy loop is being moved out too.

I'll move the attribute reading and checks into a helper in the anonymous namespace. It takes the path and a PlaySpan pointer and returns 1 when the file can be played and 0 otherwise. PLAY keeps setting span.path itself and then simply returns 0 when the helper fails. I'm not returning a fresh PlaySpan from the helper, because PLAY already owns a zero-initialised span and fills other fields later. Writing into it avoids juggling a second struct.

The order has to be kept exactly. A GetAttributes failure returns 0 with no message of our own, because GetAttributes has already reported it. The width/channel check comes before the rate check, so a file that fails both still gets the format message. frameBytes is computed only after both checks pass. None of this touches the device, which keeps the promise that unplayable files are refused early. Tests should feed an 8-bit file, a three-channel file and a zero-rate file, and check each exact printed message and the 0 return. They should also confirm that a valid 16- or 24-bit mono or stereo file still plays.